In the simulator's main, signal routing is set up in one place and torn down in another. Four handler installs plus the global pointer are written before serving, and three ignore calls plus clearing the pointer come after. The two lists can drift apart. If someone adds a signal to one side and forgets the other, a late signal during exit could reach a simulator that has already been destroyed. The wanted outcome is that arming and disarming are kept together in one place, so they always cover the same signals. Behaviour should stay as it is now.

Today main sets g_simulator to simulator.get(). It then installs onStopSignal for SIGINT and SIGTERM and onPowerCycleSignal for SIGUSR1, and sets SIGPIPE to SIG_IGN. After serve returns, it sets SIGINT, SIGTERM and SIGUSR1 back to SIG_IGN and nulls g_simulator, because the simulator ends with main. Nothing ties these two sequences together except the reader's care. I want one helper in the anonymous namespace that takes the simulator pointer. It stores the pointer and picks each handler or SIG_IGN depending on whether the pointer is null. Then the set of signals is written once.

I thought about an RAII guard whose destructor disarms. But the disarm has to happen right after serve and before main returns, while the unique_ptr is still alive. A guard declared after the simulator would give that order, but it hides the ordering the comment is about. An explicit call with nullptr is plainer.

The edge cases:
- With nullptr, the helper stores null first and then ignores the signals. A signal arriving between those two steps still runs the old handler, which probably checks g_simulator before using it. That needs a look, and it is the reverse of the current teardown, which ignores the signals before it nulls the pointer.
- The helper also sets SIGPIPE to SIG_IGN a second time on teardown. That does no harm, since SIGPIPE should stay ignored.

A test should check two things. SIGTERM or SIGUSR1 sent while serving still stops or power-cycles the simulator. A signal sent after serve returns does nothing and does not crash.